A scan whose root folder has upper- and lower-case letters in its name must work on a file system where case matters. The root has to be walked exactly as written, or the scan reads a different folder, or none, and lists nothing. The scan test should cover such a root. Fitting a list column's width should also count rows the view has not yet shown.

The scan test now uses the temp dir itself as gRootFolder. That name is probably all lower case, so it would still pass if the scan code folded the root path's case somewhere, for example while matching against the extension list, and then opened the folded path. I plan to put everything under "Mixed Root/" and make that the root. The files stay the same: a.doc at 1536 bytes, sub/B.PDF, sub/notes.txt, and .hidden/x.doc, which must not be entered. If the root's case is lost, the two matches go missing on this file system and the test fails. I still need to check where the scan code normalises paths. It should compare extensions without regard to case but keep the path it opens as written. The space in the name also tests paths that contain blanks.

The list now seems to add rows to the view in batches, so the model's rowCount can lag until the event loop runs. The test should call QApplication::processEvents() before it expects 2 rows, and the comment should say so. AutoSizeColumn has the same catch. The ListViewTest checks that fitting column 1 to the 302-character path gives a width over 375, even though that row may not be shown yet.